The command checkers each build the opening of a reason ("`command` (through bash -c)") with their own local copy of the same little lambda. The copies now sit in the disks, permissions, databases, SQL and delete checks, and the SQL check uses a word limit. The device-mapper and diskutil checks also each hand-roll the same "does any argument match this list" loop. This duplication makes the reason format easy to drift between checks. I want one shared way to produce that prefix and to test arguments against a word list. The reasons users see should not change.

Today almost every check function begins by defining a lambda named `said`. It returns `code_span(command_text(rc))` followed by `through(rc)`. I find it in `deny_disk`, `disks`, inside the loop in `permissions`, in `databases`, in `judge_delete` and in `judge_remote_delete`. `sql` has a variant that passes 4 to `command_text` to cap the words shown. That is six or seven identical definitions of one formatting rule. If anyone changes how a command is quoted in a reason, they have to find and change every copy. The one in `permissions` is even rebuilt on each loop iteration. It is harmless, but it shows the pattern was pasted rather than designed.

I will lift it into a free helper, `said(rc, max_words)`, next to `code_span` and `through` in the shared helpers. It forwards `max_words` to `command_text`, so `sql` calls `said(rc, 4)` and everyone else calls `said(rc)`. For that to compile, the declaration needs a default for `max_words`, and the default must match whatever `command_text` uses when it is called with one argument. I still need to check that in the header. Otherwise callers that passed nothing would silently get a different truncation. I considered making `said` a Checker member. A free function fits better, because it depends only on `rc`, just like `command_text` and `through`.

While I'm here, `code_span` can become `text::enclosed(s, '`')`. That is only right if `enclosed` puts the same character on both sides with nothing else added. I need to confirm that before relying on it.

The `dmsetup` and `diskutil` branches each loop over every word and call `has` on it. I'll add `any_word(argv, list, from)`, which walks argv from an index and returns whether any word is in the list. Both branches then become a single condition. The old loops started at the first element, so those calls must start at 0. That means `from` needs a default of 0 in the declaration, which again is something to check in the header. Behaviour holds: the old code denied once and returned on the first hit, and the new code denies once and then reaches the same `return`. `mysqladmin` and the queue-deletion loop keep their own loops. The first calls `found` for each match without returning, and the second tests prefixes, so neither fits a set lookup.

For tests, the reason strings must come out unchanged. A `dd` or `shred` case should keep its backticked command and its "(through bash -c)" suffix when reached via `bash -c`. A long SQL command should still be cut to four words. A `dmsetup remove` and a `diskutil eraseDisk` should still be denied once each. A `dmsetup ls` or `diskutil list` should produce nothing.